The service-tools tests build the main window by hand. They fill in the main-form options, point the settings at an ini file in their own temporary directory, create the data image, attach it and read the wizard words. The comm-windows tests have a copy of the same block. A shared main-form test harness already does this job for other tests. Because each fixture keeps its own copy, any change to how the main window starts has to be made in several places, and the copies can drift apart. These fixtures should start and end the main window through the shared harness, and their behaviour should not change.

Today ServiceToolsTest owns a QTemporaryDir, and Start builds TMainFormOptions with the given language id. It sets PathExists to always answer false and OpenSettings to a TIniSettingsStore on Kvlq70.ini in that directory. It then makes a TMainForm and a TCore, attaches the core and calls ReadWizardWords. Tear-down resets Main and then Core. The harness already owns a Dir, a Form, a Core and an IniPath for the same ini name. Its Start takes words, a language id, a set of existing paths and a finish flag. Calling it with no words, the language id, an empty existing set and finish false should reproduce the hand-built setup. The flag is false because this fixture never ran the start steps. I still need to check that an empty existing set makes PathExists answer false, as the old lambda did.

The harness only releases the form and the core in its destructor, and this fixture tears down explicitly before that point. So I am adding a Stop to the harness that resets Form and then Core, in the same order as before, and the destructor calls it. The screen-width reset stays in the destructor only, because the settings directory and that override should outlive Stop. The fixture keeps Main and Core as plain pointers into the harness, so the rest of the test body does not change. Stop runs after Counter, Range and Confirm are reset, because they hold references to the main form. Window is declared after Presenter, so the presenter outlives the form it is given. The comm-windows fixture gets the same treatment, with IniPath forwarding to the harness. MainCommandsTest, which reads Dir, switches to Window.Dir. The control-panel fixture calls Window.Stop instead of resetting the two members itself.

The existing tests pin this down: service windows in English and Japanese must still behave as they did. Nothing new needs asserting beyond the tests passing unchanged.